A token refresh can currently reach the service twice. When a kept-alive connection closes before any answer, Qt resends the POST by itself. The service rotates refresh tokens, so presenting the same one twice ends the session. The refresh test even tolerates one or two refreshes.

A second problem: a refresh that is still in flight when the user signs out can later store whatever it returns. If the answer has no refresh token, an empty token is left for the next start to send.

Wanted outcome: any request that changes something reaches the service exactly once. A refresh that outlives a sign-out stores nothing.

Today, when the kept-alive connection drops, the refresh POST simply goes out again. The refresh test admits this. It asserts that refreshCount() is between 1 and 2, with a comment blaming Qt's automatic resend. Nothing stops the resend, so the service sees the rotated refresh token twice and ends the session.

I want mutating requests, meaning refresh, storage writes and revoke, to fail once with the dropped-connection error instead of being retried. Plain reads such as /api/users/me may still be repeated. The refresh test can then require exactly one refresh. I'd rather stop Qt from resending for writes than add dedup logic on the server side. I think a body that can't be rewound or buffered makes Qt give up with ContentReSendError. It still has to report as RemoteHostClosedError, "Connection closed", so that callers keep seeing a transport error.

The sign-out race is in refreshTokens(). It stores the result of send() without checking whether the pair it set out with still exists. I plan to snapshot a token-drop counter and the sign-in generation before sending. If either one changed by the time the answer arrives, the refresh fails with refreshFailed, fails the shared refresh so waiters learn, and stores nothing. Similarly, request() should only drop tokens after a failed retry if no new sign-in happened meanwhile.

The new test scripts a refresh answer, starts getMe(), and waits until the refresh is out. It then logs out and checks that the pending call fails with refreshFailed. It also checks that no updates were recorded, both tokens are empty, and /me was hit once. It covers both a full pair and an access-token-only answer.